Several test files each define their own fake for the document's views: one that counts redraws and panel refreshes, another that records update hints, plus a shared one in the cycle test helpers. They have drifted apart in names and behaviour. The suite should have a single shared fake that every test uses, so that a change to the views interface is made in one place and all tests count the same way.

Right now this document test keeps a private CountingViews in an anonymous namespace that counts fullRedraws, panelRefreshes and updates. The commands test has its own RecordingViews, which stores every update hint and counts panel refreshes. The cycle helpers header already provides sondrel::testing::CountingViews with redraws, fullRedrawMarks and panelRefreshes. That gives three fakes for one interface. The cheapest way to merge them is to extend the shared fake so updateViews both increments redraws and appends to a hints vector. Then it covers everything the other two did, and both files can use it through support/CycleFakes.h, which is the path the helper headers now live under.

In this file I replace the local struct with a using-declaration and rename the field reads: fullRedraws becomes fullRedrawMarks and updates becomes redraws. The settings test has to keep its meaning. Applying settings while offline marks one full redraw, refreshes the panels once and updates once. After linkState is set to 1, applying again must leave the redraw count at 1. The commands test needs its views member switched to the shared type and its hints checks kept as they are.